In the hostile-document test for ReviewDocument, several expected strings are split awkwardly across adjacent string literals. The breaks fall in the middle of a verdict phrase, such as "refused: not a registry value" then "the bank's settings need" on the next line. This makes the expected verdicts hard to read, hard to search for, and easy to get wrong when edited. The refusal text used twice is also written out twice. The expected lines should read as whole, recognisable verdicts, and the test must still check exactly the same output.

The expected vector in AHostileDocumentsActionsInOrderWithTheirVerdicts builds each line by joining literals and std::string pieces such as ifeo, internet, kHklm and kPreApproved. To stay within the line length, four entries are wrapped. The wrap splits the human-readable verdict mid-phrase, and it relies on adjacent-literal concatenation, which hides where the boundary falls. The two RegistryWrite refusals both repeat "refused: not a registry value the bank's settings need" in split form.

For the repeated registry refusal, I want a single local std::string, notNeeded, declared before the vector, and I append it to both entries. That removes the duplicated split text, and both lines now fit comfortably. The Command and Download refusals each appear only once, so a named constant for them would add noise. Instead I break each of those entries at the " | " separator. The action description and the verdict become two whole pieces. Because the first piece is a plain literal, it needs wrapping in std::string(...) so that operator+ is defined. Leaning on adjacent-literal concatenation again would just reintroduce the hidden boundary.

The strings must come out byte-for-byte identical. That means keeping the trailing space after "|" in each first piece, and not doubling or dropping spaces at the joins. Escapes such as \" and \\ must stay where they are. Nothing outside this test needs to change, because the verdict texts themselves are untouched. The test should go on pinning down the full ordered list of actions with their verdicts, so the check is only as strict as before if every rebuilt string matches exactly.